kolbex-calc reads a text input only as columns 1 to 64 of the analysis table, in that fixed order. A probe export or a table copied from a paper puts its oxides in its own order, adds columns such as sample, source, NiO, K2O or notes, and often has a title line above the headings. Today such files must be retyped into the fixed layout, or they are read wrongly. They should be read by their column headings, and CSV files should be accepted too. The tool should say on standard error which columns it used and which it ignored. A file it cannot import should be refused with a reason, and nothing should be written. `--no-headings` should still read any text by position.

At present a .tsv or .txt input is split into fields and each field is taken as the next column of the analysis table. Nothing checks what a column holds. A CSV whose sample column comes first, or whose SiO2 sits in a different place, gives oxides in the wrong columns, and the recalculation then runs on them without any warning. The usage text says as much: the fields are columns 1 to 64.

The fix is to look for a heading row before falling back. Among the first 20 rows, the first one in which at least three cells name oxides counts as the heading row. Each column then goes where its heading says. Columns with no place are listed, not dropped silently. Rows above the heading row, such as a "Run 7" title, are reported as skipped. I considered a user-supplied mapping file, or asking people to reorder their columns. Both put the work back on the user, and the headings already carry the information. A file with no heading row keeps today's behaviour, so existing fixed-layout files still read the same. `--no-headings` forces reading by position for the odd file whose first row happens to look like headings.

Some files must be refused with exit code 2 and no results file. An empty file is one. So is a file where two headings map to the same place: FeO and FeOT both go to FeO, and picking one would hide a choice. So is an export in element weight per cent, with headings Si, Al, Fe and Mg. That file has no oxide heading row, so it would otherwise fall back to the positional reading and be treated as oxides. That is the worst outcome, so its refusal has to say element percentages.

Beyond the import code itself, the command-line layer needs a csv input kind, the usage text, the new option, and somewhere to keep the imported analyses, the split fields and the summary lines for standard error. The separator (comma, semicolon or TAB) and the character encoding are handled when the text is split, so the tests need not cover them here.

The tests should pin down two things. The first is a real data set. The fixture real-garnets.csv holds 386 published analyses, with extra columns such as source, sample, NiO, K2O, P2O5 and notes. Imported by its headings, it must give exactly the same table, row for row, as real_garnets_fixed.tsv, which is the same analyses in the fixed layout as written by make_fixed_layout.py. That comparison is what shows the mapping is right. The test should also check the summary line "386 analyses, 18 columns recognised, 11 ignored: source, NiO, K2O, total_as_given" and the separate "ignored column: NiO" line. Because the two tables could both be wrong in the same way, the test also counts the species name in column 140: 160 almandine and 82 pyrope.

The second test uses a small probe CSV. It has a title line, then the headings, then one analysis, and the test checks three things. SiO2 must land in column 1 and the species must come out as almandine. The title must be reported as skipped. With `--no-headings`, the same file must give three rows by position: title, headings and analysis. Then, for each refused file, the test checks exit code 2, that the message names the file and gives the reason, and that the results file does not exist.